The preset menu lists a symbolic link to a preset file, but loading it fails when the link points outside the preset folder. A linked subfolder that stays inside loads even though the menu never lists it. What the menu lists and what loads should match exactly, and saving over a listed link must never touch the file it leads to.

Today `resolvePresetPath` builds the child of `presetRoot()` and accepts it only if `isInsidePresetRoot` passes. That check canonicalises both paths, following every link, and tests containment. So the check looks at where a link ends up, while the menu lists whatever entries sit in the folder. A file link to a preset elsewhere is listed but refused. A folder link that lands back inside is accepted but never listed.

I want the rule to follow the entries themselves. I'll walk the folder parts with `lstat` and reject any part that is a link. The walk stops at the first part that doesn't exist or isn't a folder, since a save creates that folder or fails there. The final entry may be a link unless `stat` through it finds something other than a regular file. A link to a folder or a device names no file, and a dangling link names its own entry.

`isInsidePresetRoot` should then defer to `resolvePresetPath` on the relative path. It must still accept a path given through the root's real location, since the root itself may be a link. The header comments need rewording to match.

Tests should cover:
- `In/Booth.tzdp` behind a linked folder now resolves to no file.
- Each kind of link (inside, outside, dangling, folder, device, behind a linked folder) is listed exactly when it loads.
- A save over a link replaces only the link in the folder. I need to confirm the writer really renames over the entry rather than writing through it.